This test file does not match the project's formatting style. The columns of the hot-key table are padded wider than they need to be. The continuation of the member-function-pointer array is indented one column too far. The `INSTANTIATE_TEST_SUITE_P` line that combines the key and mode ranges runs past the line length. A formatter run over the file would rewrite these lines and clutter unrelated diffs. The file should be in formatted shape, with no change to what the tests check or how they are named.

Today the file holds a `kHotKeys` table with ten entries (Start through Forward), each carrying a name, a pointer to its hot-key global and a `repeats` flag. Its columns are padded wider than the longest entry in each column needs. In the fixture's prepare step, the `clicks` array of `frmMain` member pointers wraps onto a second line whose indentation sits two columns past the opening brace. The `HeldHotKey` instantiation passes the whole `::testing::Combine` call on one overlong line. None of this affects behaviour. It is probably hand-formatting that drifted from the formatter's output.

I want to let the project's formatter produce the layout rather than adjust the spacing by hand. That keeps the result stable the next time anyone formats the file. It also means the table columns shrink to fit and the `Combine` arguments split across two lines aligned under the call. Other test files are being edited in the same pass, where the hand-rolled zero-interval `QTimer` that advanced a `FakeClock` gives way to a `SteppingClock`. Keeping this file formatted in the same sweep avoids noise later.

The edge cases to watch are purely about content staying put. The table must keep the same entries in the same order with the same `repeats` values, because the parameter index feeds both the test body and the generated test names. The name generator, built from the key name, an underscore and one of the `kModeNames` strings, stays untouched. A build and test run should show the same set of parameterized test names as before, all passing, with nothing else to change.